Call options for a session call only borrow pointers to the microversion, content type, extra header lines, and the files to upload or download. Any request that is queued or retried has to keep its own copies of these and turn them back into options later. That duplication is spread around and easy to get wrong. I want the call options to own their contents, so a request can simply carry them and a retry after a 401 sends the same thing. The OAuth1 token calls must keep working: no microversion sent, the signed Authorization line intact, and the project header only on the request-token call.

`_token_call` builds an OAuth1 Authorization line in a local `header` buffer and fills a zeroed `KVN_CALL_OPTS`. It sets `o.microversion = ""` to mean "send none and negotiate nothing", points `extra_headers[0]` at `header`, and points `extra_headers[1]` at the caller's `extra_header`. For the access-token call that is null. After `kvn_session_call` returns, it wipes `header` and parses the form-encoded answer into `out`.

The options struct is changing shape. `microversion` becomes a small char array with a separate `has_microversion` flag, where 0 means negotiated and 1 with an empty string means none. `extra_headers` becomes two fixed `KVN_HEADER_LINE_MAX` arrays holding complete lines, empty when unused. Uploads and downloads become paths, not open `FILE *`. With those fields, a request can embed the whole options value, and the session can open the files from their paths once per call, so a retry sends the same. Every caller that assigns pointers into the options has to copy instead. This function is one of those callers, and the test helper that sets `extra_headers[0] = extra` is another.

Here that means setting `has_microversion = 1` and leaving `microversion` zeroed by the memset, so no microversion is sent, as before. The Authorization line goes into `extra_headers[0]` with `q_strcpy`. `extra_header` is copied into `extra_headers[1]` only when it is non-null, because access-token passes nullptr and the slot must stay empty. The size of `header` still needs a look. If it could exceed `KVN_HEADER_LINE_MAX`, the copy would truncate and the signature would break. I expect the line to fit, but I want to confirm it.

Copying also changes where the secret lives. The code already zeroes `header` after the call. Now the options hold a second copy of the signed line, so I also call `q_secure_zero(&o, sizeof o)` right after the call, before any early return on a null result. Zeroing the whole struct is simpler than zeroing one slot. The options are not used again after the call, so nothing is lost.

I considered keeping `const char *` fields and adding owned copies next to them, which would have left this function untouched. But that keeps two representations and makes queued requests depend on the lifetime of borrowed memory. Fixed arrays are larger, but a request is allocated once, and zero-then-set stays the pattern the struct comment asks for. While I am in the file, I rewrap long lines to the narrower column limit used elsewhere: signatures, the `protocol` table, and single-statement `if`/`else` and `for` bodies. This changes no behaviour.

A test should drive both token calls against a stub identity endpoint. It should check that no microversion header goes out and that the Authorization line arrives whole, with `oauth_signature` last. `Requested-Project-Id` should be present for request_token, with an empty value when no project is given, and absent for access_token. It should also check that an answer missing `oauth_token` or `oauth_token_secret` still yields -1 with "unexpected answer (no oauth_token / oauth_token_secret)". A good answer should still fill `token`, `token_secret` and `expires_at`. The existing signature-vector test for `kvn_oauth1_header` should pass unchanged, since that function only changes layout.